Fractional BSS addition has no test for the case where doubling a value reaches exactly 1, which lies outside the fractional range. The explanation produced for that case should be pinned down so that this edge of the range stays checked.

The test table already covers fractional BSS sums. The "duplica" row doubles 01000000 into 10000000 and expects the output to never mention mixing. The "últimos bits al sumar" row checks the low bits. Neither row takes an operand whose doubling leaves the fractional range. When 10000000 is doubled, the result reaches 1, which cannot be written as a pure fraction. That is where the generated steps most likely take a different path or could go wrong.

I want a row next to the existing "duplica" case that uses 10000000 and 00000001 with 00000011, and the NoIguala option as the last row does. Judging by the neighbouring rows, the fourth argument lists text that must appear, so this row should require "0,005859375", "1" and "00000001" in the explanation. I add no forbidden strings. If the generator does not yet produce these steps, I will probably have to adjust the code that writes the explanation as well.